Today the downloader decides both the .part name and the final file name from one callback that only sees the Content-Type, and it has to be called with an empty type just to find the .part. The final name should instead be settled only when the real answer arrives, from its type and the address that gave it (after redirects). It should also be possible to skip a file that is already on disk and be told its final name before the body arrives. The link tests must keep passing under the new way of naming targets.

The `DownloadFile` in these tests takes a `std::function<std::string(const std::string&)>` that maps a content type to the final path. Inside, `TryOnce` calls it with an empty string and appends ".part" to find the part file. The link test passes a lambda that ignores the type and returns `dir.Path("song.mp3")`. That relies on the .part always being the final name plus ".part", and it leaves no room to pick the name from the redirected address. The header is changing to a `DownloadTarget` struct. It holds `partPath`, a `finalPath` callback that takes both the content type and the address, a `replace` switch, and an `onNamed` hook. Every call site in this test file has to move to the new signature.

Both calls here want the same thing: a fixed final path, with the .part beside it. So I'm adding a small `At(path)` helper in the anonymous namespace. It sets `partPath` to path + ".part" and makes `finalPath` return the path whatever the answer says. `replace` and `onNamed` stay at their defaults. The other download test file needs the same helper. I'll copy it there rather than share it, since each file keeps its own local helpers. The assertions don't change. A link at the final name must still fail with "is a link" and leave "outside" reading "precious". A dangling link at song.mp3.part must fail without creating "missing". That second case matters because the .part path now comes straight from the target, not from calling the callback with an empty type.